The Pictures window's grid should show the same slides as the main window's list and stay in step with it. Today the entry list can tell only one view of its changes, so a grid left open drifts when slides are added, removed, moved or reset. Selection is not shared either: choosing slides in one place does not choose them in the other. The grid should follow every change to the slides while it is open, and both views should hold one selection, including multiple rows and the mark.

EntryListView is the TableSource for the main list and also the EntryListObserver of the entries. It holds one ListView pointer, m_view. Every Begin/End insert, remove, move and reset call is forwarded only to that pointer. ViewClosed() takes no argument and simply nulls m_view. Because of this, a second view cannot be fed from the same source without the two views losing track of each other's row counts, and a closing view cannot say which view it is.

I plan to add a second pointer, m_grid, with AttachGrid. Each notification goes to both views through a small Tell template, so that no forwarding site can skip the grid. ViewClosed then needs the closing view as an argument so that it clears the right pointer. TableSource::ViewClosed becomes a pure virtual that takes ListView*, which means every source and every view that calls it has to be updated, the fake view in the tests included. For the selection, ListView needs SelectedRows and SetSelection. SetSelection replaces a whole multi-row selection and sets its mark without scrolling unless the mark changes, and without reporting it as a user action. ListFollowsGrid and GridFollowsList copy one view's selection into the other only when the rows or the mark differ. That check avoids needless scrolling and keeps the two views from echoing changes back and forth. SelectionMark and SelectedRows still read from the list, which remains the owner. SetSelectionMark goes to both views.

Edge cases I need to cover: attaching the same grid again does nothing, and re-attaching detaches the old grid. A new grid takes the list's selection at once. A mark can sit outside the selected rows. Following does nothing unless both views exist. The tests should show that a grid receives inserts, moves and resets in the same order as the list. They should also show that following copies both the rows and the mark, and that closing either view leaves the other one working.